When the page layout is requested (mode bit 0x200), the pipeline still handles pages the old way. A page scanned sideways or upside down is analysed as it lies, so its lines come out wrong. Pictures always swallow the odd boxes around them and stay in the box list as pictures, when the layout should keep them apart as blocks of their own. With the layout bit on, the page should first be turned upright and its pictures set apart as blocks. Without the bit, or when the older block cut (0x004) is asked for, behaviour must stay exactly as it is today.

Today run_pipeline runs remove_dust and smooth_bilevel_edges after component extraction. It then runs find_bar_codes, classify_pictures, absorb_pictures, remove_isolated_specks, estimate_skew and find_text_lines. None of these looks at mode_layout. The orientation module provides set_upright, and pictures.h now declares set_pictures_apart as the layout's replacement for absorb_pictures. What is still missing is the wiring between them and the mode bits. One predicate, layout_asked, should decide both: mode_layout set and mode_blocks clear. That way the older block cut keeps priority, and a caller who sets both bits gets today's output.

I'd keep the pipeline's shape and not branch it into two lists. Two thin steps will do. The first is upright_by_mode, which runs only when the layout is asked, placed after remove_dust and before smoothing. The second is pictures_by_mode, which takes absorb_pictures' slot. Turning the image invalidates every box rectangle. So when set_upright reports a nonzero page.orientation, the boxes have to be found again on the turned image by rerunning copy_for_debug, extract_components and remove_dust. When the orientation is 0 I return straight away and pay nothing. A failing status from set_upright is returned unchanged. One thing remains uncertain: whether extract_components clears the old box list before filling it, or whether upright_by_mode must clear it first. That needs a look. The step also calls run_steps, so I declare it before sort_into_reading_order and define it after run_steps.

Edge cases are an upright page with the layout bit on, which should leave the boxes untouched, and the mode with both bits set, which must give the old result. Tests should check that a page turned a quarter or half round ends up with its lines running across after upright_by_mode. They should also check that pictures leave the box list under the layout while text boxes stay, and that the default path matches its previous output. The benchmark should gain a layout_mode | mode_layout run and an upright_ms counter.